There are two temporary-folder helpers that do the same job. Opening a zipped project uses its own folder creation and emptying code, while previews use the platform helpers, which do not check ownership or symlinks. The project should have one implementation that everything shares and that refuses a folder planted by someone else.

Today the file-opening code declares its own TempFolder and EmptyTempFolder. TempFolder builds "Pulsaro" under fs::temp_directory_path (falling back to /tmp) and creates it with mode 0700. It then lstats the result and returns "" unless it is a real directory owned by geteuid. EmptyTempFolder unlinks the plain files and links directly inside the folder. Meanwhile the platform header already has TemporaryFolder, CreateTemporaryFolder and EmptyFolder, which previews use, so the logic is duplicated and the two copies check different things. I will make TemporaryFolder create the folder and do the ownership and symlink checks itself, so CreateTemporaryFolder goes away. EmptyFolder will delete links without following them. Then I drop the zip-specific declarations and switch OpenFile to TemporaryFolder and EmptyFolder.

Other callers of CreateTemporaryFolder, probably the preview code, still need a look because that function disappears. The test should check that the folder exists after a single call to TemporaryFolder. It should also check that a directory symlink planted as "Pulsaro" makes TemporaryFolder return "".